Two touchstone test files each carry their own identical copy of a helper that turns a string into a line source split at LF. These copies can drift apart. We want a single shared definition that every touchstone test uses, so the tests read lines the same way.

In this file, LinesOf builds a NextLine from a string. The lambda keeps the text and a position. It returns io::LineStatus::kEnd once the position reaches the end of the text. Otherwise it assigns the text up to the next '\n', or to the end, and moves past the newline. A trailing LF therefore yields no empty final line, and a blank line in the middle still comes through as an empty line. The reader test has the same body word for word, and two copies like that tend to diverge.

I'll move the helper into a test-support header under the test namespace and replace each local copy with a using-declaration. That way the call sites don't change. The shared version has to keep exactly this behaviour, including the CR-free splitting the comment notes, so that neither test's expectations shift. A small test of the helper itself could pin down the trailing-LF and empty-line cases.